The look-ahead benchmark measures depths 2, 4, 8 and 12 only, so it never times look-ahead 6. That leaves the new -ntsc default of 8 with nothing to be compared against. Add depth 6 for both HGR and DHGR, colour and -ntsc.

The benchmark registers every combination of dhgr, ntsc and a depth from {2, 4, 8, 12} through lookaheadArgs. The header comment repeats that list and names the target of at most 0.5 s at look-ahead 8. The -ntsc default is moving from 6 to 8. On the composite display at 8 or more, the search now keeps depth / 4 steps of each best sequence instead of one. The claim is that 8 now runs in about the time 6 took before. With no 6 in the depth set, nobody can check that from the benchmark. The way to check it is to add 6 next to 8.

Depth 6 goes between 4 and 8 in the inner loop. Every dhgr/ntsc pair then gets a lookahead=6 entry, and the argument names stay as they are. The header comment has to list 6 too. On the colour display the take rule is composite-only, so 6 there is just another point on the curve. This is a benchmark, so there is nothing to test. The 0.5 s target at 8 stays as it is.